Today a page from the remote service can send the window to the packaged local page, and requests for the local origin are served no matter which document asks for them. Only the packaged local page should reach local content and its commands. A service page must not be able to open the local page, whether by script or by a link the user clicks, nor fetch, embed or frame local files. The tests should pin this down. They should also check that zoom hot keys and developer tools are off in a release build.

The web-view tests currently reach the local page by having the fake engine raise a top-level navigation to kLocalPage from whatever page is loaded. The capsule test uses it as its third document, the web-message test uses it to put the local page on top, and the new-window test does it once before its cases. The resource test sends bare URLs with no headers, so the only thing it can check is the host: qv://localhost is served and qv://evil is not. Once a service page is no longer allowed to open the local page, every one of these setups breaks. And none of them ever looked at who is asking.

The local page has to stay reachable for the tests that need it, but not through the route I am closing. The fake reports the program's own Navigate as user-initiated, just like a clicked link, so the test cannot fake a legitimate trip there with the navigate op. Instead I start a second build of the program that opens its local page itself once the first page has loaded. A small helper waits for a successful navigation_completed on kLocalPage, and the web-message and resource tests start from it. The new-window test simply drops its detour. The capsule test keeps four top-level documents, using a service URL for the third and loading qv://localhost/index.html in a frame instead. The frame navigation becomes a small lambda, since it is now used twice.

A new test checks the refusal itself. It covers both a script-driven and a user-initiated navigation to kLocalPage. Each must show NavigationStarting as cancelled, and content_loading must stay at the single document from startup. The subtle part is what comes next. The fake ends a cancelled navigation with a failed NavigationCompleted (OPERATION_CANCELED). The program probably treats any NavigationCompleted as a finished page load, and would then evaluate the nav capsule again. So I count capsule evaluations before the attempts, then do one real navigation as a marker that the view has caught up. The count must rise by exactly two, which is the two notifications of that one new document.

For resources, the fake now accepts a "headers" map and shows it through RequestHeaders, the way the engine shows Referer and Origin. With the local page on top, several requests are served: the window's own navigation with no headers, plus index.html and an unknown path that falls back to index.html, both with Referer set to kLocalPage. Requests to qv://evil are still refused. After navigating to kServicePage, none of these may be served. That covers a fetch naming the service origin, an image with a service Referer, and a frame with no-referrer that names nobody. The last case means a missing Referer cannot be read as "local", so the top-level document has to count. The loop body becomes a lambda, so `continue` turns into `return`.

Two smaller things go along with this. The startup test collects the "setting" events the fake logs and expects IsZoomControlEnabled and AreDevToolsEnabled to be false. That follows from zoomHotkeysEnabled being false and from the RelWithDebInfo build being a release build. RecordingHttpsHandler reads the original https open command but ignores its registry type, then restores it as REG_SZ. If the machine had REG_EXPAND_SZ, the test would quietly change it. So I keep the type from RegGetValueW, write the recording command as REG_SZ, and restore with the saved type.

The program side still needs a look, to check that it really cancels these navigations and refuses these requests. The fake also needs the matching changes: the headers op, the settings events, and the cancelled completion. Single-statement if and for bodies get braces as I touch them.